Sampling key frames for border analysis is fast only for movies with square pixels. Anamorphic movies, whose pixels are not square, still go through the full-quality colour conversion, and on a long movie that conversion is most of the sampling time. Border analysis only needs rough colours, so every movie should get the fast conversion while its frames are still corrected to square pixels. The sampler should also stop keeping its own separate conversion code beside the shared one, so the two cannot drift apart in how they read pixel formats.

Right now `KeyFrameSampler::State` has its own `quickRgb`. It strips the JPEG range from the format, refuses hardware or empty frames, and builds a cached `SWS_POINT` context in its own `quick` ScaleContext. It converts to RGB24 or RGBA at the same size and copies rows into an 8-bit Bitmap with `memcpy`. In `frameNear` it is used only when `squarePixelWidth` equals the frame width. Any frame with non-square pixels falls through to `ffmpeg::frameToBitmap`. That path uses bicubic scaling with accurate rounding and full chroma interpolation, and for deep or HDR sources it produces 16-bit RGB48/RGBA64. That is exactly the cost the quick path exists to avoid, so anamorphic movies never get the speed-up.

I don't want to teach `quickRgb` to rescale to the square width, because that would copy more of `frameToBitmap` into the sampler. Instead `frameToBitmap` gets a trailing `rough` parameter that defaults to false. When it is set, `deep` is forced false, so the target is always 8-bit RGB24 or RGBA, and the swscale flags become `SWS_POINT`. The ternary picks between `SWS_POINT` and the whole OR'd bicubic set, because `|` binds tighter than `?:`, which is what I want. Output width, allocation, range handling and whatever colour metadata `frameToBitmap` attaches all come from the one shared path. Compared with `quickRgb`, the sampler's bitmaps now probably carry the same colour description as the exact path, which I should check is harmless for the border code.

The sampler then always calls `frameToBitmap` with `squareWidth`, `ffmpeg::allocatePicture` and `true`. `quickRgb`, the `quick` context and the `<cstring>` include go away. The `s.scale` context is now shared by both cases, but `sws_getCachedContext` rebuilds it when the flags or sizes change, so that is fine. Square frames still pass a width equal to the frame width and get no resampling. Non-square frames get a nearest-sample horizontal stretch, which is coarse but enough for finding borders. HDR and 10-bit sources now come out as plain 8-bit without the deep path. That matches what `quickRgb` already did for square frames. Other callers keep the default and behave exactly as before, though I should check that none of them passes the allocator positionally in a way the new parameter could confuse.

Tests should pin down a few things. A rough conversion of a high-bit-depth frame yields a uint8 bitmap with three or four channels depending on alpha. A frame with a non-square sample aspect comes back at the squared width in rough mode, just as in exact mode. The non-rough output is unchanged for an existing sample. Sampling an anamorphic clip through `frameNear` should give the expected orientation and width.